The command-line tool can hang forever when the instrument's worker thread goes wrong. While a task runs, the CLI waits for the message that says the task has ended. If the worker dies, sits idle without ever sending that message, or simply goes silent, the tool spins and shows progress without end. Shutdown has a similar problem: a worker that never finishes leaves the program stuck. Instead, the tool should give up after a sensible time, report the failure on both stderr and stdout, and exit with the instrument error code, so that scripts and tests fail visibly rather than time out.

Right now the task loop in TSession keeps pumping Sink in 50 ms slices until Sink.Ended is set and Sink.BusyStarts has gone past its starting value. It has no other way out. A worker that has stopped (Task->IsFinished()), or one whose current and pending commands are both CmdNone but that never posted the end message, keeps us in the loop for good. Shutdown calls PumpUntil with a 30-second limit and ignores the result. The next step resets Thread, which probably joins it, and that blocks if the worker never finishes.

Inside the loop I'll add three ways out, each with its own message. The first is when the task reports itself finished. The second is when both commands have been CmdNone for more than 20 seconds and a final Pump() returns nothing. That last pump covers a message that arrives at the very edge of the window. The third is when no message has come for 5 minutes, which I track by setting lastHeard whenever Pump returns a non-zero count. The idle check has to reset whenever a command shows up, so a short gap between commands doesn't add up. On any of these exits I clear the progress line, print to stderr and print "… failed: …" to stdout, following the existing Sink.Failed path, and return ExitInstrument. I won't just wrap the whole run in a single deadline: a long measurement that keeps reporting is healthy and must not be cut off.

At shutdown I'll raise the pump limit to 120 seconds and check its result. If the worker still hasn't finished, joining it would hang, so I print a note, flush stdout and call std::_Exit(ExitInstrument). Files are already written by then. _Exit skips destructors, which is exactly the point. The worker may still be using this thread to report an error, and that is why pumping comes before giving up.

On the test side, the runner now wraps the CLI in `timeout -k 10 480`. A hang then fails with its output kept (exit 124) instead of stalling the suite. Tests should check that a worker which ends early or goes idle without an end message gives ExitInstrument and the stated reason on stdout, and that a normal run is unchanged.